The value chart lays itself out at a given size for an off-screen picture in two places: when painting, and when asking for the plot area at a size. Each place repeats the same three steps by hand. They should share one piece of code, so that a later fix to how the chart is laid out without a shown window reaches both places.

Today both `Impl::Paint` and `ValueChart::PlotArea` run the same sequence. They resize `chart` to the requested `QSizeF(size)`, call `QCoreApplication::sendPostedEvents()` to flush pending layout requests, and then call `chart->layout()->activate()`. That forces the chart to lay out immediately even though no window is shown. The two copies can drift apart: if one gains a step, such as another event flush, the plot area reported for a size may stop matching what `Paint` actually draws. I am moving the sequence into a small `LayOut(QSize)` member of `Impl`, next to `Restore`, and having both callers use it.

The order of the steps must stay exactly as it is. The resize comes first, the posted events are flushed next, and activate comes last, so that `plotArea()` and `CutCurves()` read the new geometry. Behaviour should not change. `PlotArea` still records the old size before the layout and calls `Restore(before)` afterwards. An existing test that compares `PlotArea(size)` against the area a painted picture of the same size uses, if there is one, should keep passing. That agreement is what this shared helper should protect.